The band layout structs still use camelCase data members (lineWidth, tickSpacing, startDegree) while other members in the same structs use snake_case. Member naming should be consistent snake_case so the tape dial code reads uniformly and matches the project style.

BandItem mixes styles. Most fields are single words like kind, x, y, length and colour, but lineWidth is camelCase. BandLayout's tickSpacing and startDegree are camelCase too. The widget class also moves its members to the snake_case-with-trailing-underscore form, for example picture_width_ and scale_height_. These two structs should follow the same rule, so I rename the fields to line_width, tick_spacing and start_degree and realign the trailing comments. Field order stays as it is, so the brace initialisation in LayoutBand, which builds items positionally, keeps working unchanged.

It is a pure rename, so behaviour does not move. Every reader has to follow: LayoutBand sets and reads the layout fields, the paint routine reads item.line_width, and the tests check start_degree, tick_spacing and line_width. Any other users still need a compile check. I leave function names such as TickSpacing and StartDegree alone because they are functions, not members. The existing tests, once updated to the new names, already fix the values: start degree 330 at heading 0, tick spacing 50, centre line width 2 and tick width 1.